The filter buttons in the GL viewer treat the free slot after the last point as a real point. With four points loaded, the status bar says five are valid, and the filters mark that empty slot. Counts and marks should cover the actual points only.

Today the point loops in the filters, and the valid and selected counts, probably run up to tPoints. That slot is the next free one. It sits at the local origin with elevation 0, so it behaves like a lone, far-off point. Button29 therefore marks it along with the far point, and Button31 marks only it, since it lies outside the grid. The panel then reports "5 pontos válidos". Slot tPoints should count as a point only when a valid triangle uses it, which is what UltimoPonto expresses. The loops and counters (contapontosvalidos, contapontosselecionados and the filter passes) should stop there. They should not simply stop at tPoints - 1.

The drawing, picking and count-line code needs the same bound. This test should pin down the new numbers. Button23 still marks 1. Button29 marks only the far point, and Button31 marks nothing. The panel shows 4 valid points, while the cbApagaT and pb1 checks keep their current expectations.